The main window has no place to work on source files. The File menu's New, Open, Save, Save As, Page Setup, Print and Compile entries stay greyed out. Users need a files window beside the console, memory, trace and registers windows, and the first-start layout has to make room for it.

Today `demarrer()` adds four MDI subwindows in one loop: console, memory, trace and registers. `creerMenus()` disables the File entries for New, Open, Save, Save As, Page Setup, Print and Compile, because their operations do not exist yet. The first-layout test counts five subwindows in `mdiArea`. The fifth is probably the board panel that the test's `CarteEssai` adds. Once I create the files window in `demarrer()` right after the other four, the count becomes six. The test's name and its assertion have to say six.

The files window takes over the File items it acts on, so only Print Preview and the Edit entries stay disabled at menu creation. The most-recently-used list has to be shown after the settings load. Teardown has to mark the files window as quitting, like the others. A stored layout may predate this window, so it needs a placement of its own when no stored geometry exists. In this test no layout is stored. It should check that the window count is six and that the main window still takes at least nine tenths of the available screen width.